Our GUI tests wait a fixed few milliseconds, 20 or 30 in most places, for the main window's deferred timers before grabbing pictures or checking what was sent. On a busy machine that is flaky, and on a quick one it wastes time. Tests should instead wait until the main window's pending timer work has actually run.

This fixture builds a main window with its secondary windows and tears it down afterwards, setting the modal runner back to empty. Tests that use it, such as the page picture tests, click a page button and then call QTest::qWait with a guessed delay before they grab the window. Nothing checks that the deferred 1 ms timers have fired, so a picture can show the page half drawn. A longer sleep only makes the guess bigger. The shared helpers in common/DeferredTimers.h can instead run events until the window's timers have fired.

I'll add two fixture methods. DeferredTimersFired covers the short deferred ticks. PendingTimersFired covers every one-shot timer, the longer ones too. Both take a timeout that defaults to kWaitMs and return an AssertionResult, so callers can write ASSERT_TRUE and get a useful message when the wait fails. The method names match the free functions, so each call has to be qualified with :: to reach the global one. The session fixture needs its own versions that pass TestTriggers().Run so that armed actions still get their turn while it waits. The picture tests should swap each qWait for ASSERT_TRUE(DeferredTimersFired()).